While a smoothed filter is in a coefficient transition, the output depends on how the host splits the audio into blocks. A call that ends in the middle of a control step does not continue the same ramp on the next call. The output should be identical to the bit whatever the block sizes, so that rendering is deterministic and tests can compare runs.

Today the stereo path runs each step through RampSectionsStereo. That function ramps every section's coefficients linearly from `from` to `to` across exactly the frames it is given, with `to` reached on the last sample. So when a block boundary falls inside a control step, that short run ramps all the way to its endpoint. The next call then starts a fresh ramp, and the samples get coefficients that differ from one whole-transition run. The mono path in the smoothed design is being reworked to track the step's length and how far into it we are. DirectFormII gains a ProcessRampPart that gives samples offset+1 .. offset+frames of a ramp that is `length` samples long.

I'm adding RampSectionsStereoPart as the stereo counterpart. It takes `length` and `offset`. It walks one section and one channel at a time through ProcessRampPart, rather than going through the grouped SIMD kernels, because split steps are rare. Whole steps keep using RampSectionsStereo. Like the full-ramp path, it should do nothing for a zero count, zero frames or null channel pointers. A test should run a transition split at arbitrary points, including offset 0 and a part that ends exactly on the step's end, and check that it matches a single call bit for bit.